Today a filter handle on the EQ graph can only be set by dragging it. That makes exact values such as a precise frequency, gain or Q hard to hit. Right-clicking a handle should offer a menu item, for example "Edit Bell values...", that opens a dialog for typing the handle's values. The typed change should count as one undoable edit. Right-clicking empty graph should keep today's copy and spectrum menu.

Right now `showGraphMenu()` takes no arguments. It builds a fixed array of copy and spectrum items from `graphMenuItems`, and `applyGraphMenuResult` only gets the result id. As a result the menu cannot tell what the right-click was over. I'll pass the press position and whether Ctrl/Cmd was held into `showGraphMenu`. It will run the same `zoneAt` hit test a press uses, with `beneath` meaning Ctrl or Cmd as on a press, so the menu targets exactly the handle a click there would grab. The resulting `HitZone` goes to `graphMenuItems`, which now returns a vector that starts with the edit item when there is a handle. The lambda captures the handle so `applyGraphMenuResult` can route a new `editHandle` action to `editHandleValues`. I capture the zone instead of re-testing when the result arrives because the mouse and the parameters may have moved by then.

`writeTypedValues` writes every `SliderWrite` for the channel as one gesture, so the host and the undo history see one edit, like double-click resets and copies. The dialog needs placement, so `runDialog` and `dialogPlacement` probably move out of the topbar code into a shared header. Tests should pin down the placement rows and the menu's item order both with and without a handle.